The Windows platform layer gives the program no way to ask how much free space a directory's volume has. It also has no defined answer for whether drive arrivals and removals can be watched through a descriptor. The program needs both, and each must behave predictably and be covered by the platform test.

The Windows platform test already checks the system information the program relies on: the data directory has no trailing backslash and is a directory, the separator is a backslash, and JoinPath handles drive letters. Nothing yet covers free disk space or device-change notification, and other platforms probably already expose both. I plan to add FreeSpace, which takes a path string and a uint64_t out-parameter and returns a bool. It should succeed with a positive value for the test's temporary directory and fail for a path that does not exist, so callers can tell an error apart from an empty disk. I also plan DeviceChangeHandle. On Windows drive changes do not arrive through a pollable file descriptor, so it should return -1 rather than a fake handle.

The platform interface and any other implementations probably need the same two methods, and that still needs a check. The test should pin down success with a nonzero value on a real directory, failure for the missing path built with P, and the -1 sentinel.